Several source files, including the realtime session, the caller, the storage handler and the change-filter tests, do not match the layout the project's formatter produces. Constructor initializer lists, one-line switch cases, wrapped ternaries, continued boolean conditions, long call arguments and trailing comments are laid out by hand in varying ways. Running the formatter on these files therefore creates large unrelated diffs, and those diffs hide real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today the `RealtimeSession` constructor puts each initializer on its own line with a leading comma. The switch in `identify` puts each `case` label, any assignment and its `break` on one line. In `join`, the ternary that builds `binding` from `PostgresChangesBinding::fromJoinConfig` breaks after its first branch. The `specificTable` condition aligns its continuation `&&` under the opening operand. None of this is wrong, but it differs from what the formatter emits. The same holds in the other files: `Caller::failureMessage` uses one-line case returns, `StorageHandler` has an empty constructor body on one line and long ternaries and `error(...)` calls, and the tests use two spaces before trailing comments and wrap long initializer lists by hand.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it over them, not to tidy them by hand. Hand edits would only drift again, and they would not match what the formatter's check expects. I am keeping the scope to whitespace and line breaks. I am not restructuring the switches or the ternaries, even where splitting the long `status` ternary in `StorageHandler::handle` into an if/else might read better. Doing that would mix a logic edit into a layout pass.

The edge cases are about what must stay byte-identical in meaning. Error strings such as "Token has expired", "Invalid JWT: role is not allowed" and "JWT expired" must not change, because clients compare them. The order of the `case` labels and the `default` fallback in `identify` must stay as it is. The table of test cases in the `ChangeFilter` tests must keep the same entries; only the spacing before the trailing `//` comments changes. The `std::nullopt` branch of the binding ternary and the grouping of the `&&` terms must read the same after rewrapping.

No new behaviour needs a test. The existing realtime, storage and change-filter tests should pass unchanged, which confirms that nothing moved except layout. The useful check is that running the formatter again over these files yields no further edits, which is worth wiring into the build if it is not already there.